The skyline mass-matrix assembly in skyasm sizes its value block wrongly. It reserves and zeroes words by the count of matrix terms, but each term takes more than one word, so the block runs short. Later writes can then spill into the next allocation. The lumped-mass callback also gets the raw record count even when that count is negative. Assembly should reserve, and clear, the full space that the terms need.

Right now skyasm takes nvalues from md[neq], which is MDIAG(NEQ+1), the number of skyline terms. It reserves exactly nvalues words for mm.values and then zeroes nvalues + 1 words. A matrix term is not one word, though. It is kSkyRealWords words. So the reservation is too small and the clear covers only part of what the terms occupy. The zero also reaches one word past the reservation. I will scale both by kv::kSkyRealWords. The reserve becomes nvalues terms' worth of words, and the clear becomes (nvalues + 1) terms' worth. That keeps the extra trailing term the old code seemed to intend. I scale at the call site rather than changing md. The address vector counts terms, and skylin and other readers probably rely on that.

I will also pass announced to lumpms instead of nrec. It is the value already clamped to zero or above, and it is what lumrec is reserved from and what nmass is clamped against. A test should build a small system and check that the words after mm.values stay untouched. It should also check that every term word starts at zero, and that a negative nrec reaches lumpms as 0.